Three problems in how solid-state trip units and catalogue curves are drawn.

First, a definite-time element whose delay setting is 0 should act at the shortest time of its catalogue band, as a flat definite time with no I²t ramp.

Second, the short-time curve runs on below the instantaneous level. Like the long-time curve, it should end where it meets that level.

Third, a current or time scaling with non-positive values is silently treated as "no shift". It should be refused with an error, so bad settings are not drawn as if they were valid.

Today DefiniteTimeElementFromData takes the delay setting's value as it stands. So a delay of 0 yields an element with a zero delay, and possibly an I²t flag, which has no delay to ramp towards. The fix is to treat 0 as meaning "no intentional delay". In that case the delay becomes mrecDelayBand.mdblMin and the I²t flag is cleared, before Check runs. Check still validates the result. The header comment on DefiniteTimeElementFromData should say this. A test should build an element with delay "0" and an I²t request, and expect the band minimum and no ramp.

In MergeSolidStateElements only the long-time curve is trimmed at the instantaneous curve's last y. The short-time curve passes through untouched. I'll copy marrSTD and trim both copies with the same horizontal line. The existing guard that larrLTD is non-empty goes away, so an empty long-time curve no longer stops the short-time trim. This probably relies on TrimCurveEndAtLine coping with an empty curve, which needs a look. The flag keeps its name, mblnTrimLTDAtINST, and only its comment changes, to avoid touching callers.

PlaceCatalogueCurve currently uses ShiftCurveByVoltage for the current ratio. For time it scales only when both values are positive, so a zero or negative value quietly skips the scaling. I'll switch to ScaleCurveCurrent and ScaleCurveTime, which throw TKVLError on a ratio that has no logarithm. Time scaling is then skipped only when both values are 0, the default, or when the two values are equal. One positive and one zero now reaches the check and throws. The header comment and the helper's ScaleCurrent/ScaleTime comments should state that contract. Tests should cover that case, along with negative values.